The trading-partner classification entry window (TfrmPtci08) has no printing of its own. It should print the classification codes as a list: the whole result on a normal print, and, when several rows are printed in one batch, all of those rows together in one list instead of one printout per row.

TfrmPtci08 overrides nothing for printing today, so it only gets whatever the single-table base TfrmSingle does by default. The base offers DoPrint, BeginBatchPrint/EndBatchPrint hooks, CurrentRowKey and PrintResultList, as the test form's using-declarations and overrides suggest. A plain DoPrint can hand PrintResultList an empty row set, meaning the whole result. Preview versus print probably comes from PreviewMode inside PrintResultList, and I still need to confirm that. For a batch, calling PrintResultList once per row would give many separate lists. So I keep an optional vector of row keys. BeginBatchPrint arms it. DoPrint, while it is armed, appends CurrentRowKey and reports success. EndBatchPrint takes the rows, resets the optional and prints them once.

Edge cases: a batch that collected nothing must print nothing, and it must not fall back to the whole result, since an empty list means "everything". The state must also be cleared before printing, so that a later DoPrint outside a batch behaves normally. Tests should cover the single print, the batched list, and the empty batch.